When a connection is torn down with its disk cache enabled, any frames still sitting in the in-memory queue are thrown away along with the queue. Those records should survive the teardown, so that a later connection using the same cache delivers them first and in order.

Right now, TearDownQueue aborts the links, takes the exclusive queueUse lock and clears queueEnabled. It then exchanges connection.queue with nullptr and calls QueueDestroy on whatever it gets back. Records held in memory at that point are lost even when caching is on. There are two places they can be: the ring, and a cache file that has already been loaded for reading. Only the ring ever gets spilled, and that happens only when a push needs the room. I'll add a queue-side routine that writes both regions out as cache files. The loaded region goes back under firstNumber - 1, so it stays first in line. It is skipped if that file still exists, because then it still holds those records. The ring goes after lastNumber. To do this I'll factor the file-writing part of QueueSpill into a shared helper. That helper removes a partially written file, so a failed write can never block a reload.

In teardown, I call the new routine only when cacheEnabled is non-zero, and before QueueDestroy. It should ignore the file limit, because dropping records to stay under the limit would defeat the purpose. A test should push enough to create several files, pop one so a file is loaded, save, destroy, and then open a fresh cached queue. That queue should yield the remaining values in order, followed by any new push. A test should also check that saving with no cache returns kQueueFull.